When the song writer's commit of a batch of library edits is refused, the writes still count as saved. Callers are told the edit succeeded and nothing reports the failure. A refused commit should fail every write in its batch and reach the user's edit callback. The writes should not be lost.

Today CFixWriter::Run opens its own transaction only when a batch holds more than one write and SetTransaction(false) returns 0. It then calls SetTransaction(true) and ignores the result. A single write runs without a wrapping transaction. A refused commit leaves each job's result at 0, so Edit's done callback reports success and WriteFailed never fires. The transaction also stays open silently. I want the commit's answer to decide every write of the batch. When the commit fails, one log line is written and each write that had succeeded gets the commit error and a queued WriteFailed.

I would rather not roll back. The writes stay in the still-open transaction, and the next batch joins it and commits both. For that the writer has to remember that the open transaction is its own, and a header member written only by the writer thread, m_bLeftOpen, holds that. A nonzero begin then means "ours" only when that member is set. Otherwise it means another pass, such as the apply, holds the transaction, and we join without committing. Any batch with a write now begins a transaction, not only batches with more than one. I also update the Edit comment. A test should force the commit to fail and check three things: done receives the error, WriteFailed fires for each track, and the next batch commits the earlier writes.